Saving a map into an HPI archive replaces the archive file outright, even when another open map or another program has rewritten that archive since this save read it, and that other work is silently lost. A save should replace the archive only while it is still the file it read. Otherwise nothing should be written, and the caller should learn that the file changed meanwhile.

The shared types header today holds the progress callback, the held member bytes and PackError. PackError can only report a system reason or that memory ran out. HpiPack::pack ends with a plain out.commit(), which renames over whatever file stands at the target. The save code reads the archive's other members earlier, so there is a window in which a second save can replace the archive and this one then overwrites it. I am moving the settings store's private FileStamp into a platform header so the archive code can use it. I am also adding a changedMeanwhile flag to PackError and a ReplacedFile pair to this header. The pair holds the expected stamp, taken as the writer read the file (none when there was no file), and the written stamp it gets back. The caller can keep the written stamp for its next save.

Callers pass the expected stamp and retry. The check itself belongs in OutputFile::commit, where the comparison and the rename can be one step for all checked commits of the target. A stat in the save code followed by a later rename would leave the race open. Edge cases are an expected "no file" while a file has since appeared, and a null replaced, which must keep today's unchecked behaviour. Tests should show that a changed target throws TargetChanged and is left untouched, that pack then sets changedMeanwhile, and that written matches the file actually placed.